The "paste" change command cannot report a failure while planning a category paste. If planning hits a problem, such as an invalid target category, the command carries on and applies the plan anyway. Planning failures should stop the command and return an error message, like read and apply failures already do.

Right now `change` handles "paste" by reading the clipboard entries with `ClipboardStore::read`. It then passes the result of `ClipboardStore::planCategoryPaste(entries, target)` straight into `applyCategoryPaste`. Planning returns its plan by value, so there is no way to signal failure or fill in `error`. A bad target or inconsistent entries would turn into an empty or wrong plan that still gets applied. I am giving planning the same shape as `read` and `apply`: an out-parameter for the plan, the `error` pointer, and a bool return. That lets it sit in the `&&` chain, and the first failure stops the rest.

The plan is declared next to `entries`, before the chain runs. The signature of `planCategoryPaste` has to change in the store, and every other caller needs a look so it can be moved to the new form. A test should check that a planning failure returns false, sets `error`, and never reaches `applyCategoryPaste`.